Two test files, the DialogFrame tests and the ModalLoop tests, each keep an identical private copy of a drainEvents helper that pumps pending UI events. The duplication should go. Both suites should use one shared helper so the draining behaviour stays consistent and is kept in one place.

Today each test file defines its own drainEvents in an anonymous namespace. It calls ui::appEvent(1) up to 50 times and returns as soon as an event comes back with code ui::event::None. The two copies are byte-for-byte the same. If one is changed, for example its iteration bound, the suites quietly diverge, and any new test file would have to paste a third copy. I'll move the function into a small shared test-support header, drain.h, under a korvan::testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so every call site stays unchanged.

The shared version has to keep exactly the same semantics: the same bound and the same early exit on None. Otherwise tests that depend on events being processed before their assertions may change behaviour. Placing it in its own namespace avoids clashing with anything in korvan or korvan::controls. The helper also needs to be visible to the test build, and that include path or target setup still needs checking. Both suites should pass unchanged.